Code that changes the practice schedule under a lock on the base practice record has no way to apply the schedule rules to the record it holds. Whether a date is open, closed by default that weekday, or a holiday is only available from the in-memory practice info. A weekday's hours and flag from one week record are only available through the per-date hours lookups. Such callers would otherwise copy these rules and risk drifting from them. They also need to show the same "practice is not set up" message that this module uses.

Today `HolidayKind` reads `practice_tables.practice` and returns 0 when it is null. Otherwise it converts the date with `QVN_DateOut` and looks for a matching holiday. If there is none, it reports 1 when that weekday's `defaultStart[..][0]` is `kNoTime`. `HoursOf` walks a list of dates and rereads the week record only when the week start changes. For each date it builds the `DayHours` inline: the flag comes from `dayFlags` when a week record was read, and the week's own hours are used only if one of its three starts for that weekday is nonzero. Otherwise the default hours are used.

A caller holding an `RscUsePracticeBase` it just read under a record lock can use neither path. The cached `PracticeInfo` may not reflect what the caller holds, and the hours logic sits inside a loop driven by dates and record reads. The message `kPracticeNotSetUp` is also private to this file's anonymous namespace, so other code cannot report the same condition in the same words.

My approach is to lift the per-day hours construction into a function that takes a possibly null week pointer, the defaults and a weekday. `HoursOf` then calls it, passing `&week` or `nullptr` depending on `have_week`, so its behaviour stays as it is. For holidays, `PracticeInfo` and the base record both expose `holidays` and `defaultStart`, so I will write the rule once as a small template in an anonymous namespace. `HolidayKind` keeps its null check and delegates to it, and a new entry point applies it to a base record. The public hours functions will be two `WeekDayHours` overloads, one over the base record and one over a `ProviderInfo`. They build their defaults with `WeekHours::DefaultsOf`. The base-record form of `DefaultsOf` still needs a look to confirm it accepts `RscUsePracticeBase`. I prefer this to rebuilding a `PracticeInfo` from the base record, which would copy more than the rule needs.

Moving `kPracticeNotSetUp` to namespace scope has a catch. A namespace-scope `const` array has internal linkage unless an `extern` declaration is visible first. The header's `extern` declaration therefore has to be included before this definition, which the file probably already does through its own header. The message text itself stays the same.

There are several edge cases. A null week must give flag 0 and the default hours. A week record whose three starts for that weekday are all zero falls back to the defaults but keeps its flag. A matching holiday takes precedence over the weekday default. Tests should check four things. `HolidayKindIn` on a base record should agree with `HolidayKind` when the cached practice matches it, for a holiday, a closed weekday and an open day. `WeekDayHours` with `nullptr` should equal the default hours with flag 0. For a week with own hours, its result should match what `GetPracticeHours` and `GetProviderHours` give for the same date. Finally, `HolidayKind` should still return 0 with no practice loaded.